Themes can only be loaded from and saved to files on disk, each under its own path. A project's companion archive needs to hold themes inside it, so a theme has to be readable from bytes already in memory and writable as bytes. The bytes should match the existing theme file format exactly, and error messages should still name something meaningful.

Right now LoadThemeFile maps the file and parses the header and rows straight from the mapped pointer and size. SaveThemeFile builds the header string and then writes it, followed by each row from ReadRow, into a platform::AtomicFile. Both are tied to a path. The parsing only needs a pointer and a length, though, so I can move it into a private LoadThemeData(data, size, path). LoadThemeFile then calls it with the mapped file, and a new LoadThemeBytes calls it with a string's bytes plus a name to use in TellErrorOpening messages. Both sources then share the same checks, including the minimum-size test against kThemeHeaderSize + 1.

On the writing side I split the header building into ThemeHeader. I add WriteThemeData, which takes a std::function sink and stops as soon as the sink returns false. That way SaveThemeFile keeps its atomic write and commit, and ThemeBytes only appends into a string. The alternative is to build a whole string and then write it to the file. That would double memory for large themes, so the sink is better. The header needs <functional>. A test should check that ThemeBytes round-trips through LoadThemeBytes and matches what SaveThemeFile writes byte for byte. It should also check that too-short input is rejected with the given name.